The base viewer classes can currently be instantiated, and a subclass can compile while missing contentOffset, setContentOffset, contentSize, verticalScrollIndicator or loadContentView. The mistake only shows up at runtime as a "VKNotImplemented" exception. Such omissions should be caught when the code is built.

Right now VKDocumentViewController defines contentOffset, setContentOffset:, contentSize, verticalScrollIndicator and loadContentView only to call VKRaiseNotImplemented. VKViewController does the same for loadContentView. The tests build a bare instance and check the exception name and the "Please implement -[Class method]" reason. This copies an Objective-C habit, but in C++ the compiler can enforce the contract. I'm making these methods pure virtual and deleting the stub bodies. In the document controller the loadContentView override goes away, so it inherits the pure declaration from VKViewController. I'm not keeping the runtime stubs next to a compile-time rule, because that would mean two mechanisms for one contract.

The test that constructs a bare VKDocumentViewController can no longer compile, so it goes. The VKViewController test stops checking loadContentView and now builds a concrete TestViewer, so it only covers bookmarksController still throwing and the statusBarStyle and preferredBackgroundColor defaults. Every concrete subclass, and any make_shared of a base class elsewhere, still needs a look so the build keeps working. The header comment about raising "VKNotImplemented" is now stale.